The ALSA device listing is only tested against PCMs that accept any channel count, which are reported as wide as their widest declared speaker layout, or as stereo. Nothing checks a device that takes exactly one channel count, the way a real sound card does. Such a device should be listed with that count, e.g. three.

Today the test AlsaPcmIsAsWideAsTheSpeakersItDeclares checks two cases. Device 1 reports two output channels. The "surround" file PCM, which takes any channel count and declares layouts of two, four and six, is opened that wide. A card-like PCM that accepts exactly one channel count is not exercised, so a regression there would go unnoticed. Examples would be the count being clamped to stereo, or a speaker-layout fallback winning over the hardware's only count. In the test ALSA config I add a "fixed" PCM: a `multi` over the `sink` slave with channels 3 and three bindings. It accepts three channels and nothing else.

I only list it and assert that getDeviceInfo reports outputChannels as 3. I do not play through it, because `multi` over `null` stalls. Three is a useful number because it is neither the stereo default nor one of the declared layouts, so a pass shows the fixed count itself is what gets reported. I look the device up by name with alsaDeviceNamed, as the surround case does. I also extend the header comment of the config and the test's comment to describe the fixed-count case.